The Zentharo window can show the projection as a chart (Ctrl+Shift+G), but the command-line tool cannot produce that chart at all. Someone scripting projections, or checking them in a build, can get the table as text, CSV, TSV or JSON, but never the picture the window draws. I want the command line to write the same chart as an SVG file, or to standard output when asked, alongside or instead of the existing outputs. Failures such as an unwritable path or conflicting outputs should be reported clearly, and should not leave half-written output behind.

Today the tool parses a record, applies the --set, --fill and --paste edits to a CZentharoDoc, and then prints one report. That is JSON through ProjectionReport::WriteJson, CSV, TSV or the default table. --json, --csv and --tsv exclude one another through CLI11's excludes. The --tsv flag is added without keeping its pointer, so I cannot later ask whether it was given the way I can with json and csv. I need that pointer now.

The chart needs a serializer that turns the window's chart layout into SVG. That belongs in its own unit, ChartSvg, with a Write(document, stream) entry point, so both the tool and later tests can call it. In this file I add one --svg option that takes a FILE, with "-" meaning standard output. I set allow_extra_args(false) so it takes exactly one value, matching the other options. I considered a separate flag for stdout and dropped it, because "-" is the usual convention and keeps the option count down.

The interactions need care. If the chart goes to stdout, a text report cannot share that stream without corrupting the SVG, so --svg - together with any of --json, --csv or --tsv is rejected as bad input. The check runs after parsing and before any work, and puts one line on stderr. CLI11 may accept an empty string as the value, so an empty svgPath also gets its own message. When the chart goes to a file, I print nothing else unless a report format was explicitly asked for. Someone writing a picture probably does not want the default table cluttering stdout. If they pass --csv as well, they get both.

Writing the file gets a helper, WriteChartFile. It opens the file binary and truncating, writes, closes, and checks the stream after each step. A failure to open, to write or to flush on close throws UsageError with the path and, where errno is set, strerror's text. Otherwise the message says "write failed". Going through UsageError makes the failure land in the existing bad-input handling, with exit code 2 and one stderr line. That handling is probably the same catch that already turns unreadable RECORD files into kBadInput, but I should check. The helper needs cerrno, cstring and fstream.

One edge I accept: if the file write fails after the SVG has been partly written, the file may hold a partial chart. The error still reports it, and stdout stays empty because the file is written before any report. This ordering is also why I write the file first. A failed chart write then never leaves a report already printed on stdout, which keeps the promise of nothing on stdout on failure. For stdout, the chart is written after all edits have been applied, so bad edits fail before any output.

The help text and the usage comment in the header must mention --svg FILE and the "-" convention. Tests should pin down several things. --svg - writes SVG to stdout and nothing else. --svg FILE creates the file and prints nothing by default, but prints CSV when --csv is also given. --svg - combined with --json, --csv or --tsv exits with 2 and empty stdout. An empty value is rejected. An unwritable path, such as a missing directory, exits with 2, leaves stdout empty and names the path on stderr. The SVG output itself should be byte-stable across platforms, which the serializer's fixed two-decimal number formatting aims for.